On the Qt build the game never changes the display mode: requests to switch to a size, or back to the default, are silently ignored. The game also cannot learn the screen's pixel size or open a link in the desktop's handler. All three are needed for the options, about and pays windows.

Today QtDisplayMode::change and restoreDefault have empty bodies, and the comment says the desktop stays as it is. QtScreen only reports horizontalDpi, and nothing opens a link. The Screen interface is gaining widthPx and heightPx, and a new LinkOpener interface exists, so the Qt classes must provide them. For the screen size I take the primary screen's geometry times devicePixelRatio, rounded, and return 0 when there is no screen. For links I parse a QUrl in StrictMode and hand it to QDesktopServices. I return EINVAL for an invalid URL, ENOENT when the hand-off fails, and 0 on success.

Qt cannot switch modes itself. On X I can run the xrandr tool: "-s WxH" sets a size and "-s 0" restores the default. I use this only when the platform is xcb and findExecutable locates xrandr. Otherwise the call does nothing, as when a display refuses a mode. The program is started directly with fixed arguments, with no shell. The app also needs a QtLinkOpener member passed into Ports. A test should check that change and restoreDefault do nothing harmful off xcb, and that open returns 0 or the error code as expected.